Today the API-key channel wrapper, its interceptor, the header-value check, the unary response type and the keep_bytes decoder all sit in the h2 namespace, next to the raw HTTP/2 channel, status, metadata and connect errors. gRPC-level pieces should live in their own grpc namespace, with h2 keeping only the transport. This makes the layers easier to read and lets callers see which layer they depend on. The shared test fixture, and the tests built on it, must use the gRPC-level names. Behaviour stays the same.

The channel test fixture spells everything with the h2 prefix. That covers h2::InterceptedChannel, h2::Response<std::string> in CallResult, h2::keep_bytes, and h2::connect(url, key) in connect(). The header that declares InterceptedChannel is moving from larkspan::h2 to larkspan::grpc. Its free function is being renamed from connect to connect_channel. Inside the new namespace, the transport types keep their h2 qualification: h2::Channel, h2::Metadata, h2::Status and h2::ConnectError. The fixture has to follow both the move and the rename, or it will not compile.

In this file I change the alias to Result<grpc::Response<std::string>, h2::Status>. The helper call_into, plus open, connect and call, now take or return grpc::InterceptedChannel, and the decoder becomes grpc::keep_bytes. Status and ConnectError stay under h2 because they belong to the transport. I could have added using-declarations or kept an alias in h2, but that would blur the boundary the move is trying to draw. Rewriting the qualifiers outright makes each name say which layer it comes from. The name connect_channel is probably chosen so it does not collide with the h2 transport's own connect. The longer return type of connect() means its continuation line has to be re-indented.

Other files that use these names need the same edits. These include the unary rules and gRPC tests, the connect tests and the lifecycle tests, including their lambdas that take the channel by value. Any other callers of h2::connect still need a look. No new test is needed, since behaviour does not change. The existing suites should still build and pass, which shows that the key, the echo round-trips and the failure order are unaffected.